The line breaks in a few functions are out of step with the project's formatter. The signature of receivingDepartmentInsertStatement is wrapped even though it fits on one line, and a tooLongMessage call elsewhere is broken awkwardly. Both should be brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

receivingDepartmentInsertStatement takes the channel and the department code. Its parameters are split over two lines with the second one aligned under the first. The whole signature fits within the line limit, so the formatter would probably join it onto one line. In another file, refuseTooLong assigns the result of desk::tooLongMessage after a break right after the equals sign. The formatter prefers to break inside the call's parentheses instead. These mismatches probably come from hand edits made without running the formatter. The fix is to apply its output rather than pick a layout by hand. That way the next formatting run leaves these lines alone.

Only whitespace and line breaks move. The generated Insert statement, the hold-the-channel comment and the TooLong throw all stay the same. No new test is needed. The existing tests for the insert statement text and the too-long refusal should still pass. A formatter check over the project would confirm that nothing else is left out of step.